The scan progress's time remaining uses a negative number to mean "still calculating". This sentinel is easy to misread or compare wrongly. The "not yet known" state should be explicit in the type, so that callers cannot format a bogus duration by mistake.

Right now ScanProgress::remainingSeconds is an int64 that defaults to -1. Any negative value means lblTimeRemaining should read "Calculating...". RemainingText tests for less than zero before it formats the duration. The rest of the scan settings are moving away from magic values: FileFilters::maxSize drops its -1 for an optional, and the accuracy levels become a proper type. This field should follow the same pattern. With std::optional, "unknown" is a distinct state and not a number that happens to be out of range. Reading the value then needs an explicit dereference.

I include <optional> in the header and let the field default to nullopt. RemainingText checks for absence and dereferences when it formats. Wherever remainingSeconds is assigned, and wherever a negative value is still written to mean unknown, I probably need to make changes. Those sites still need a look. A test should pin down two things: nullopt yields "Time Remaining: Calculating...", and a zero or positive value is passed to FormatDuration.